In the test helpers, a local variable of type Mp3Spec is called `spec` in some places. The name is vague and does not match how the same value is named elsewhere. These variables should be renamed consistently wherever an Mp3Spec is built or passed, in both the fuzz seed builder and the frame generator. The aim is readability only, with no change in behaviour.

In BuildSeeds, the loop over named MP3 seeds binds each pair as `[name, spec]` and passes `spec` to BuildMp3. In the helper that builds MpegFrames, a default `test::Mp3Spec spec` is passed to HeaderBytes and FrameLength. The word "spec" says nothing about what is being described. I want these locals to read as the stream they describe, so I am renaming them to `stream`. The type name Mp3Spec stays as it is, because renaming the type would touch far more code than a naming tidy-up warrants.

This is a pure rename of locals. The structured binding, the lambdas that build each Mp3Spec, and the calls to BuildMp3, HeaderBytes and FrameLength keep the same arguments, so the generated bytes and the seed names such as "mp3-xing" and "mp3-junk" do not change. I need to make sure no other use of the old name survives in those scopes, and that `stream` does not shadow anything nearby; that probably needs a quick look around the loop. No new test is needed. The existing seed and frame tests should still pass with identical output.